Today the commands check the output file before the run by opening it for appending, and that check creates an empty file. After a failed or killed run, a partly written or empty file sits under the output name. An earlier file with that name should stay untouched unless the run succeeds, and the output must never overwrite one of the command's inputs.

Right now FileProblemReport checks the input and then the output. For the output it calls OpenProblem with "ab", and that creates the file empty when it did not exist. The stream writes straight to the named path after that. So any failure, whether a damaged input, a writer that does not finish, or a kill, leaves a new empty or partial file behind, or damages the file that was already there. Because the check lives in this header's function, it runs before the output can be set up any other way.

My plan is to narrow this header to inputs only, as InputProblemReport, backed by a read-only ReadProblem. The output moves to its own class. It writes to a pending file next to the target, and it takes the target name only when the command keeps the output. Keeping the output check here would mean carrying the empty-file side effect along, so I am not doing that. The directory test before fopen has to stay, because a directory opens for reading on Linux. An empty path still reports ENOENT. Both commands need updating: they check inputs first, then begin the output. dtd2evt also checks its catalogs, and a catalog that cannot be read exits 2 as a usage error. Tests should cover these cases. A missing output file must not exist after the check. A failed run must leave the old file as it was. The output must be refused when it names an input.